Each Qt benchmark file carries its own identical main() that forces the offscreen platform, creates a QApplication and drives Google Benchmark. Every new benchmark has to repeat this boilerplate. The benchmarks should share one entry point and keep running headless exactly as they do now.

Right now this statistics benchmark, which measures BM_PitchToTableRepainted, ends with a main() that sets QT_QPA_PLATFORM to "offscreen", builds a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The CurrentBatterPanel benchmark has the same block word for word. Both files need a QApplication in place before any widget or table view exists, which is the only reason they define their own main. I want that setup in a single shared translation unit that the benchmark targets link against, so each file holds only BENCHMARK registrations. I prefer this to benchmark's stock BENCHMARK_MAIN, because that one would never create the QApplication.

Once the main block is gone, this file no longer uses QApplication directly, so its include goes too. QImage, QTableView and QTemporaryDir stay because the benchmark body still uses them. The build setup probably needs changes so that each benchmark executable links the shared main and does not end up with two mains or none. The thing to verify is that both benchmarks still build, find their registered cases and run headless under the offscreen platform.